The design situations window runs each chosen factor set and shows its design moment, shear and deflection. It does not say whether the project's wall section can carry those effects. To get that answer today, the user has to produce the calculation package or work it out by hand. When the project has a wall section, the window should check that section with each ultimate set's design effects. It should show each set's largest utilisation, and the envelope's largest with its set, stage, depth and effects, and say whether the section holds. Projects without a section should look the same as now.

Today the form takes two providers from the main window: the data text through dataText_ and the staged sequence through sequence_. Its header states its purposes: choose the sets, run them, show results and the three figures. It knows nothing about the wall section, so it has nothing to check the design effects against. The main window already holds wallSection_. The check itself, UltimateSectionCheck, lives in the project code and the calculation package already uses it. What is missing is a way for the form to reach the section, and a place to show the result.

I follow the pattern the form already uses and add a third provider, SetSection, which takes a function returning std::optional<WallSection>. It is held in section_ and called at run time. That way the section in force when the user presses Run is used, not a copy frozen when the window opened. I could push the section in by value on each change, but that would mean the main window has to remember to refresh the form. The provider avoids that, and TMainForm only needs one line passing wallSection_. The result goes in a word-wrapped label, sectionCheck_, placed under the run row. It is hidden when there is no section, so a project without one keeps its current look. A private showSectionCheck(text) builds the label from the same data text the sets analysed. I also expose SectionCheckText() so tests can read it. The header needs project/WallSection.h.

Several things can be missing along the way: no section library, a section that cannot be resolved, data that does not check, no ultimate set with valid results, or an envelope with a set left out. Each of these needs its own wording, not silence. Serviceability sets must not appear in the text. The test should use AZ18 at class 3 and run DA1-1, DA1-2 and SLS. It should check that the text starts with "Section AZ18 in S355GP", leaves out SLS, and names bending as governing. It should check that the largest utilisation equals the shown moment over 1800 cm³/m × 355 MPa, and that the section holds.